Picture titles that include an input method's wave dash (〜) are refused today, even though the control can store them once mapped to the CP932 full-width tilde. The title editor should accept any text the album can actually hold and refuse only characters, like emoji, that CP932 cannot represent.

Right now TitleEditCommand::storable converts the raw title with toCp932 and also requires the bytes to fit within kMaxTitleBytes. Nothing maps JIS look-alikes first, so U+301C fails the conversion and the title is rejected. The control, though, stores free text with those look-alikes mapped, so that wave dash really becomes the FF5E one CP932 holds. The check is stricter than what gets stored. Comments and album title/comment are getting the same treatment through a shared typed-text helper in app/foundation, so I'll route storable through IsStorableTypedText with TypedKind::FreeText. That keeps one rule for all fields. It also drops the local CP932 include and the byte limit constant. Whatever limit still applies should probably come from the helper, and I need to confirm that.

The TitleEditTrimsAndDeletes cases should pin this down. "東京\u301C大阪" should be stored as "東京\uFF5E大阪". A following emoji title should still be refused and leave that stored value in place, which proves the refusal path is unchanged.